The supplier confirmation list and the main supplier list each carry their own copy of the rules for showing a supplier row. One rule says which columns show a referenced name (currency, province, city, big and small class) in place of an ID. The other says how a raw value becomes cell text: empty for Null, and numbers without a trailing ".0". Because the copies are identical but separate, a fix or a new reference column has to be made twice, and the lists can drift apart. Both lists should follow one shared definition so they always show the same values in the same way.

In this file an anonymous namespace holds `lookupTables`, which maps column keys such as "moneyType", "Province", "City", "bigClass" and "smallClass" to their tables. `readLookups` walks the list's headers and, for each key with a table, runs one "SELECT ID, Name FROM" query. It skips keys it has already loaded, so each table is read once, and it returns a hash of ID-to-name maps per key. `cellText` gives an empty string for Null, formats doubles with 15 significant digits using the 'g' format, and stringifies everything else. `fillCells` uses the lookup when the column key has one and `cellText` otherwise. `frmMain::showList` repeats the same table map, the same loop and the same `cellText` almost line for line.

The fix is to move both pieces into `SupplierListQuery`. The main list already depends on that module, and `frmMain::showList` even does `using namespace SupplierListQuery`. I'll declare `referenceNames(const ListView*)` and `cellText(const QVariant&)` in its header. That header needs `<QHash>` and a forward declaration of `ListView`, and the implementation file will need the real includes. I could have kept a small header of helpers inside the confirmation list code, or exported it from `frmMain`. But the list query module is where the supplier columns are already described (`supplierColumns`), so the rules for showing them belong there too. I'll keep the local `Lookups` alias here, because `fillCells` still takes it and its type matches what `referenceNames` returns.

The behaviour has to stay exactly the same. Lookups are keyed by the untrimmed `header.key`, while `fillCells` checks the supplier column with `header.key.trimmed()`; I won't touch that split. An ID that is missing from a lookup table still comes out as an empty string from `QHash::value`. Number formatting must still use 'g' with 15 digits, so a whole number shows with no ".0". The confirmation list sets the text even when it is empty. `frmMain::fillList` skips empty text. I'm leaving that difference alone.

A test should check that `cellText` returns empty for a Null variant, "3" for the double 3.0, and the full value for a non-integral double. It should also check that `referenceNames` loads only the keys present in the list's headers and runs one query per table even when a key appears twice, and that both lists render a row the same way.